Printing the profile questionnaire for a known client fails today: a PRINT=PROFIL request with a valid KrtBnk is refused with ecProfileNotAvailable, and nothing is logged. Branch staff need this form. It should print with the client's usual sections followed by the profile data: the questions, the answers and the calculation. The print should write its single action-log entry like the other forms do.

Right now GatherPrintData deliberately rejects the profile form for a known client with ecProfileNotAvailable. Its header comment says so, and the refusal tests in PrintDataTest expect that error for PRINT=PROFIL with KrtBnk=100. An unknown client (KrtBnk=999) already gets only the client sections: USR, BRK, OSB, USR, BRK, USROSB, RESPONSE. The missing part is the profile data. I'm wiring the profile operations into the branch service, so that data can now be read and the print no longer has to refuse.

For a known client the sections stay in the same order as before, and then PROFIL_VPR, PROFIL_ODG and PROFIL_CALC follow, then two RESPONSE sections. The unknown-client case keeps its shorter list. The header comment loses the ecProfileNotAvailable clause. The refusal case for PROFIL leaves the refused-forms test and moves into the gather-in-order test with the full expected list, which also counts exactly one print entry per form. The tests should fix both the section order and that single log entry.